Making a design armless, keeping it armless or giving it its arms back goes through several commands: unticking a shoulder, changing tech base, opening a file, switching an OmniMech configuration. After these, the arm CASE selectors and the CASE of the design do not always match the arms the design has. The arm selectors should be hidden exactly while the design has no arms, whatever command changed that. Any other location's selector should still show its CASE as the tech base and rules level allow.

Today LocationTakesEquipment works out its own answer: every location except an arm of an armless design, checked through Armless() and gIsArmLocation. Mech::HasLocation already tells whether the design has a location, so there are two sources for the same fact, and they can drift. I'll have LocationTakesEquipment return mech.HasLocation(location) and reword the header comment so every placing path (drop, move, automatic and selective allocation, spread) stays tied to that one definition. Separately, ApplyCaseRules runs the Clan CASE rules as a loop over every location. Below level 3 it removes the CASE item and sets CASENone. At level 3 it keeps standard CASE or CASE II as chosen and clears anything else. Then it applies the ammunition rule. A command that changes only one location, such as an arm coming back, has no way to rerun those rules for that location. I'll split out a per-location ApplyClanCaseRules, declare it in the header, and have ApplyCaseRules loop over it.

The selector code should then only display what the design holds, not keep its own state. The test should run one editor through every command in sequence: shoulder unticked, each tech base, opening armless, armed and armless-Omni files, switching variants. After each step it should check that the arm selectors are hidden exactly while the design is armless and that the others match the tech base and level.